The label control CenWuBiaoQian lists its members by hand in three places: CopyFields, Save and Load. These lists can drift apart. A member gets added to one and forgotten in another, or the stream order quietly changes. I want each member's copy and stream behaviour declared once in the class. Copy and persistence behaviour should stay as they are today, and stored data must keep loading.

Right now CopyFields calls ComponentHost::CopyFrom. It then assigns FontText and the appearance fields, and calls Assign on DrawingSurface and DisplaySurface. Save writes LineStyle, ToolTip, BarColor, TextColor, Caption, BarWidth and FontText. It then loops over Shown, GuideColor, LineHeight, GuideLine and TopLineToText as int32. Load reads them back in that order. Save and Load both return early when the stream isn't Good(). Three separate hand-written lists have to agree, and neither the compiler nor anything else checks that they do. The scroll bar and the combo-style control are moving to the shared FieldTable description, so I'll do the same here rather than patch the lists again.

I'll add a Fields() table in the header. The two surfaces are marked copied-only. Everything that is streamed today is marked copied-and-streamed, listed in exactly the current stream order, with FontText placed after BarWidth. Pressed, MouseMoved and pressOwner_ are marked unused, so events and the liveness token are never copied.

Copy order changes slightly, because FontText is no longer assigned first. That should be harmless for plain members, but I should check that setting FontText has no side effect that depends on the other fields. I also need to check that SaveFields and LoadFields respect the stream's Good() state the way the old early returns did.

A test should do three things. Round-trip a fully populated label and compare every streamed field. Confirm the byte layout matches the old Save output. Check that a copy duplicates the surfaces but not the event connections.